The CardDAV/CalDAV tab makes the user type the contact and calendar folder names by hand, and nothing checks them. A mistyped folder, or one of the wrong kind, can make the sync write contacts into a calendar. I want a way to pick these folders from the store, limited to the right type. OK should refuse a typed folder that is missing or of the wrong kind, with a message.

Today frmPrefs::pickFolder opens mNameSpace->PickFolder() and reports a thrown ol::Error. If the folder's DefaultItemType() is not itemType, it says wrongType. Then it requires the folder to sit directly under a top-level folder, and it fills a separate root box and folder box. The CardDAV fields are single "Store\Folder" boxes, so that filling step does not suit them. The front half does: no store, the picker, errors, and the type check. I'll split that half into pickFolderOfType, which returns the folder or nullptr. pickFolder then keeps its depth rule and its two-box filling on top of it. The new pick handlers can use it and build the path themselves.

Cancelling still gives nullptr with no message. The pick buttons are enabled only when sync is on and a store exists. An empty box still means the folder in use. The test should pin down that a wrong type is refused with its message, that a correct pick fills the box, and that OK rejects a missing folder and a wrong-kind folder, with no settings written until the folders are valid.